Formatting cell values is slower than it should be on large worksheets. Every number and every date is formatted cell by cell, and the cost per cell adds up across big sheets. Date cells are also built in local time, so a time that falls in a daylight-saving gap on the user's machine can come out invalid or shifted, even though a spreadsheet date has no time zone. The visible text must stay exactly as it is today, such as "1.5E+20", locale-specific decimal separators in display text and whole-second dates. Date cells should be valid for every wall-clock time.

Today generalNumber formats a double with QString::number using 'g' and 15 digits, then replaces 'e' with 'E'. It then always passes the result to withDecimalPoint. For Display text, withDecimalPoint builds a QLocale and asks it for the decimal point on every call, even when the string has no '.' to replace, as with plain integers. I want to format into a small stack buffer with std::to_chars, using general format and precision 15, which gives the same plain-or-exponent choice as %.15g. In the same pass over the characters I can uppercase the 'e' and note whether a '.' appears. When there is no point, I return the Latin-1 string as is. I also make withDecimalPoint check for a '.' before it looks up the locale, so other callers gain from that too. The buffer is 32 bytes. That is enough for a sign, 15 significant digits, a point and a three-digit exponent.

SerialToDateTime builds a QDateTime in local time. That is wrong, because a cell's date names no zone: a wall-clock time in a DST gap becomes invalid or moves. It is also slow, because each cell needs a time zone look-up. Building the value with Qt::UTC fixes both. The header comment should say the result is UTC. DateTimeToSerial still needs a look to make sure it reads the wall-clock date and time and does not convert through local time. Any caller that compares against our dates must use UTC as well. The reference comparison tool, for example, should set its parsed time to UTC before it measures the difference.

Tests should pin the number text: "1.5E+20", small values such as 1E-05, integers with no separator, and 0.1 shown with a comma under a comma locale but with '.' in Neutral style. A date at 02:30 on a spring-forward day should come out valid and round-trip through DateTimeToSerial.